The old host entry points ArrayWrite, ArrayLoad and ArraySave each keep their own hard-coded list of the file type codes they accept: 0, CHAN_ASCII and CHAN_BIN. ArraySave also folds every accepted code into one of the two plain forms by hand. The rest of the library is moving to a single description of the forms, and the writer now chooses its output through that description. These three functions should accept and write exactly the forms that description knows, so they cannot drift from the newer calls and from the writer they feed.

Today this file has a small helper, is_channel_code, that accepts 0, CHAN_BIN or CHAN_ASCII. ArrayLoad and ArraySave use it to reject a bad suffix with the load_bad_suffix or save_bad_suffix message. ArrayWrite repeats the same test inline. ArraySave then computes `code == CHAN_BIN ? CHAN_BIN : CHAN_ASCII`, so type 0 or a fallback of 0 is written as ASCII. It passes that value both to io::write_record for "stdout" and to io::save_table.

The pressure comes from write_record. It no longer branches on CHAN_BIN. It looks the code up in the form table and calls that entry's write with no null check. So every code that reaches it must be one the table knows. If my acceptance test here differs from the table at all, a code could get through and crash the writer instead of being refused. The cleanest fix is to ask the same lookup the writer uses, via formats/forms.hpp. I would rather not keep the list and add a second check. ArraySave then writes with form->code instead of its own ASCII/binary fold. gridvane_form_of_name already treats type 0 as "the first form to save" and returns form->code, so type 0 should still come out as ASCII on save, as it does today. That depends on the table mapping 0 to ASCII, which I should confirm.

Some things must stay as they are. ArrayLoad still turns -1 into 0 before checking. ArraySave still uses fallbackType for -1. ArraySave still looks up the handle before opening the file, so an unknown handle never creates or empties it, and still reports ENOMEM. A rejected type in ArrayWrite still returns -1 without setting errno. One thing needs a look: whether any form the table reaches by file type code, beyond the two plain ones, is something the old save path should write. The old comment limited it to the plain forms.

Tests should cover several cases. ArrayWrite with 0, CHAN_ASCII and CHAN_BIN should give byte-identical output to before, and an unknown type should return -1. ArraySave should write ASCII for a name without a suffix and a fallback of 0, and binary for a CHAN_BIN suffix, both to a file and to stdout. A bad suffix should still produce its message. ArrayLoad and ArraySave should accept exactly the codes gridvane_form_of_name accepts.